Search over the index is slower than it should be on large graphs. Every query walks all entries and, for each one, looks up several frontmatter keys separately for the filters ("suppressed", "tags", project, validity bounds). It then walks the same frontmatter map again to score it, and it flattens structured values into text even when the query could never match them. The scan should give the same results, scores and match labels as today, including the cap on very large scores. It should do much less repeated work per entry and spend less time waiting on memory.

Today the search loop iterates index.iter() and calls is_suppressed, which does a find on "suppressed". Then tags_match does its own lookup. Only after that does score_fields run, and it scores id (30), node_type (12), body (6), each link (10), and each extra key and value (4). For values without a scalar text it clears scratch, appends the whole search text and tests that. The query-side code, node_project and valid_at, does more finds on "project", "project_id", "valid_from" and "valid_until". So one entry's extra map is searched by key several times and then walked in full. Every sequence or map value is also turned into a string per entry per query.

My plan is to walk extra exactly once. scan_extra will fill an ExtraKeys struct with pointers to the values the filters need, and with a non-empty query it will score each key and value at weight 4 during the same pass. The filters then read the pointers. is_suppressed becomes a member that checks for boolean true, and tags_match_value takes the "tags" pointer, null when absent. node_project and valid_at change to take ExtraKeys. I could have cached per-key lookups, but a single ordered walk over a std::map already visits every key, so catching the few names as they go by costs almost nothing. The rest of scoring moves to score_main_fields, and its result is merged with FieldScore::add. add saturates at INT32_MAX with __builtin_add_overflow. That keeps the old behaviour of clamping instead of wrapping, without the int64 accumulator, and the INT32_MAX it uses comes from <cstdint>.

To avoid building text, I'll wrap the folded query in FoldedQuery. It records whether the query holds a space and whether every byte could appear in a written number or boolean. Without a space, a match cannot cross the spaces that join parts, so found_in_parts recurses through the value and tests each part alone. Null holds nothing. Booleans and numbers are formatted only when the query's bytes allow it. With a space, it falls back to the old route of flattening into scratch. The number byte set has to cover ".nan", ".inf" and "-.inf" and exponent forms, or I would drop real matches. The boolean set is the letters of "true" and "false". A string value is tested directly either way.

The loop is also bound by memory latency: each entry's id, body, links and extra are separate allocations. So I'll copy entry pointers into a vector with collect_entries, which needs GraphIndex forward-declared, and have prefetch_ahead touch what an entry a few slots ahead will need. That ordering must match iter() so that ties and output order don't change.

Edge cases. An empty query must still fill ExtraKeys but score nothing. Filters now run after the extra scan, which is only extra cost for entries the type filter didn't already drop. The node_type check stays first. Keys named in ExtraKeys still score as ordinary frontmatter. found_in_value must agree with append_search_text exactly, including tagged values and the formatting of doubles.

Tests should check that scores and labels are unchanged for queries with and without spaces. They should cover values that are sequences, maps, numbers, booleans, nulls and tagged values, and queries like "inf", "-1.5e", "rue" and "a b" that span parts. They should also cover suppressed, tags and validity filtering, the saturation at INT32_MAX, and the result order against the old scan.